Two host test fixtures each carry their own identical helper that asks the host to stop over its connection and then checks that it exits on its own with code 0. Stopping a fake host should be available once to every host-based test, so the behavior stays consistent.

Right now HostConnectionTest and PendingRequestTest each define a protected static StopHost on top of Kuvo::Testing::HostTest, and the two bodies are the same. Each calls RequestStop on the connection, waits up to 5000 ms with WaitForExit, asserts that a status came back ("host did not stop"), and expects code 0. Any change to the timeout or the checks would have to be made twice, and the next fixture would copy it a third time.

I'll move the helper into HostTest itself as a static member. The header then needs optional, gtest for the assertions, and HostConnection.h, and the helper qualifies the types as Client::HostConnection and Client::HostProcess. Both fixtures become empty subclasses. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper. That matches how the old copies behaved. One test file probably no longer needs its CommandLine.h include, so I'll drop it. The existing stop-host tests already cover the behavior and should pass unchanged.